When a vault window locks, its document closes, or the window is destroyed, anything copied from its records (passwords and other secret fields) stays on the system clipboard and can be pasted afterwards. Secrets copied from a vault should leave the clipboard together with the vault. A closing document's detail fields should also be wiped, as they are at lock.

Today VaultDocumentWindow::copyField hands the value to Pasteboard::putString with only a secret flag. The clipboard has no record of which window put the value there, so locking or closing cannot take back that window's secrets without also clearing what other windows copied. enterLockedLayout clears the detail view with setRecord(nullptr) but leaves the clipboard alone. The documentClosed handler just sets closeApproved_ and closes, so the record's text stays in the detail widgets until Qt frees it, and Qt does not wipe that memory.

I will pass the window as an owner to putString. Pasteboard::withdrawSecrets(this) then runs in three places: in enterLockedLayout, in the documentClosed handler (after detail_->setRecord(nullptr), the same wipe that lock does), and in the destructor as a backstop. PasswordPullItem also has to remember its owner and end its pull phase when that owner's secrets are withdrawn, so a pending password cannot outlive its vault. Tests should check three things: a secret copied from the window is gone after lock and after close, a secret owned by another window survives, and the pull item ends its phase.